When a tiled pixel store's catalogue is damaged, a view can hold a huge number of missing or empty cells. Drawing that view decodes or fills each one at full cell size and runs a database query per cell, so it becomes extremely slow. Drawing should cost about what the visible output costs, with the same picture as before.

Today the tiled layer's PresentCell always calls StoreCellBitmap. For a cell without an image, the store fills a bitmap of the full cell size with one colour: white for the first-version store's White kind, and for the second-version store black when Missing and white when Empty. A view with a million such cells therefore fills a full-size bitmap a million times. The first-version store also runs one SELECT per cell it cannot find in its cache. I add a header-level query, GisPixelStoreFilledColor, with an overload for each store class. The layer reaches it through a new virtual, StoreCellFilled, so the shared cell-iteration template can answer it for either store.

When a cell is one colour, I present it as a 1×1 bitmap of that colour. Scaled to the cell's extent, it draws, locates and resamples the same as a full-size fill. That is cheaper than shrinking the fill, because the size no longer matters at all. DrawDefault also skips any filled cell whose extent, cut to the draw extent, maps to no screen pixels. Separately, the first-version store lists the cells it actually holds once per StartCells, but only when the range has more than 64 cells, so unlisted cells are known to be white without a query. Small ranges keep the per-cell query and its cache. A test should read PresentedPixels to check that drawing many missing cells stays bounded, and should check that the drawn colours are unchanged.